Each of the four table reports (daily hall utilization, hall analytics, college distribution, e-exam stats) currently computes every figure of all four reports, reading every table it could need, and then discards everything except its own part. For example, a college distribution report ends up reading allocations and halls and building hall tallies it never shows. That is wasted database work and wasted computation on every report request. Each report should read only the tables its own figures come from and compute only its own rows. The figures each report returns should stay exactly as they are today.

Today the repository's templated `statistics` helper takes a pointer to a member of `UsageStatistics`. It calls `m_dataSource->getUsageStatistics(filter)`, which builds the whole `UsageStatistics` via `UsageStatistics::of` (total exams plus all four item vectors), and then picks out one vector with `.*part`. So every report pays for every table read and every tally. That comes from one combined result type feeding all four reports.

I'll replace the member pointer with a small per-report descriptor, `StatisticsReport<Item>`. It holds which tables to read (a `ReportReads`) and a function pointer that turns the read rows into that report's items. There is one constexpr instance per report. The data source gets the `reads` flags, and the repository applies `itemsOf` to the rows it returns. I prefer this to keeping `UsageStatistics` and filling it lazily. Pairing the reads with the computation in one place makes it hard to forget a table a report needs. The call sites in the four getters also stay one-liners. The split functions need care to preserve behaviour. The halls lookup must still skip ranges whose hall is gone. Seats still count pattern seats. Colleges missing from the names still map to "غير محدد". Hall analytics still counts distinct exams per hall and lists halls in storage order. Hall analytics reads allocations and halls but not exams, so it must get its exam ids from the allocations and not from the exam rows.

Other changes follow from this. The header drops `UsageStatistics` and declares the four free functions and the report constants. `getUsageStatistics` takes the reads and probably skips tables whose flag is false. The existing tests relied on `UsageStatistics`, so they need a local equivalent built from a full read. A new test should record which tables each repository call touches and pin them per report: distribution and e-exams read exams and colleges only, and hall analytics reads allocations and halls.